The audit command only looks at loose image files. When a folder of ROMs holds zipped dumps, which is common, those games are reported as missing even though they are on disk, and the zip files themselves are skipped silently. The audit should look inside the archives it finds under an operand and match each image member against the DAT like any other file. It should name a matched member as the archive path, then `#`, then the member name, in the summary and in both the CSV and JSONL reports. Members that are not images should be ignored.

Today the audit code in the CLI collects its inputs with `ImagesUnder`. That function walks an operand folder recursively and keeps a regular file only if `HasImageExtension` accepts it, and that check is a fixed upper-cased list: .SFC, .SMC, .078, .FIG, .SWC, .BIN. A .zip never passes the test. `ReadImage` then takes a path, opens a `FileSource` itself and runs `AnalyseRomImage` and `ReadImageDetails` on it. So the reading is tied to one file on disk. That is why an archived dump can never count as "have".

My plan is to decouple reading from opening. `ReadImage` will take a `ByteSource&`, and a new per-operand step will produce a list of (name, reading) pairs. A plain file yields one pair named by its path. An archive yields one pair per image member, named `ARCHIVE#MEMBER`. The reports already print whatever path string they are given, so the matching and report code probably need no change beyond taking these names. I also want to drop the local extension list in favour of a shared `IsImageName`, with `ArchiveFormatOf` from the archive library deciding what counts as an archive. That keeps "what is an image" in one place, so the audit and the archive member filter cannot drift apart. The other option would be to extract archives to a temp folder and audit that, but then the names would be wrong and the work would be wasted.

There are several edge cases. A member that is not an image, such as a notes.txt inside the zip, must be skipped the same way readme.txt on disk already is: it is not read, not counted and not reported as unknown. If opening a plain file throws, that should become a reading with a problem rather than an abort. I keep the `Reading{std::nullopt, message}` shape for that. Sorting still happens on the operand paths. Members come out in whatever order the archive visitor yields them, which I probably need to check is stable.

For the test, I extend the existing summary-and-reports case rather than adding a separate one, so all of the counts are checked together. Gamma currently sits in the DAT as the one missing game. I move its image into roms/more/gamma.zip, built with `testing::MakeArchive`, next to a notes.txt member. That needs the ArchiveMaker include. To keep a missing row, I add a fourth DAT game, Delta, with size 1 and only a crc.

The summary then becomes 4 games, 2 have, 1 bad dump, 1 missing. Files becomes 5 read, 3 matched, 1 unknown, 1 duplicates. The 5 read confirms that the zip's text member is not counted. The CSV expectation gains a Gamma row with status have and path `zip + "#Gamma.sfc"` matched by sha1, and a Delta row with status missing and empty file and method fields.

The JSONL status sequence changes the same way: "have" plus the gamma path is inserted before "missing ". DAT rows still come in DAT order, followed by the duplicate and the unknown. I also remove the `rows` vector declared in the test loop, since nothing reads it. I keep the assertion that stderr stays empty, to show that listing and opening the archive prints no progress or warnings when there is no terminal.